When the tester falls silent on one record fetch and then answers late, a record can go missing. After an earlier fetch that found nothing, two modules finish and two fetches go out. The first reply arrives only with the second, behind a repeated copy of the old "nothing to give" answer. The tester drops each record it hands over, so if that repeat is taken as closing the owed fetch, that record is gone for good. Both records must always be kept.

The sequence is this. A fetch gets the "none" answer, shown by the 97 the first LOG returns. Two records then get stored and the next LOG goes unanswered. When the second LOG reaches the tester, it sends a burst: a repeated "???EMPTY" frame, then the first record. The frame tags in the burst, 0 and 1, are probably sequence numbers. My reading is that the link probably pairs that repeated "none" with the fetch it still has outstanding and marks it finished. The late record then looks unrequested and is dropped or mis-paired. Because the tester already counted it as taken, it is lost. The fix belongs in the link's reply matching, which still needs a look. A "none" it has already seen for an earlier fetch should be treated as a copy and ignored, and the owed fetch should stay open. Clearing all pending state on any "none" would be simpler, but it is exactly what loses the record here.

The test should pin down the outcome, not the mechanism. The tester ends with no stored records. The collected serials are "06699 06700" in that order. recordsTaken is 2. A following STS still returns 0, which shows the link is not left out of step after the burst.